When a grid is loaded with column filters or a filtering search already stored, those filters never reach the dataset. The host is only notified, and the combined filter expression is never built. Loading should leave the dataset filtered exactly as the stored grid settings say, as if the filters had been set at run time.

At the end of Loaded the grid checks whether FilteredColumns is non-empty or the search is Active, and then calls FilterChanged. FilterChanged only fires OnFilterChanged; nothing applies the filter to the dataset. The check is also off. FilteredColumns is empty while the filter part is not Filtered, so column values read during loading can be missed. Search being Active does not mean it is filtering. The filter values read while loading are probably not collected until something asks the filter part to rebuild.

I'll test for any column filter, whether Filtered or not, or a search that is actually filtering. Then I'll go through the filter part's Changed, so the expression is rebuilt before the grid is told. I'm also reworking FilterChanged so it applies the filter when search filters or AutoUpdate is on, and otherwise notifies the host. The program's own filter, flag and handler move into a separate apply object. Filter() and similar methods use it even before a dataset exists, so the constructor must create it. The circular-datalink exception stays last.

Tests should cover three cases. Stored column values with AutoUpdate put a filter on the dataset after loading. A search that is active but not filtering changes nothing. The dataset's own filter comes back when the grid's filter is off.